The strace test for the walk checks only how many threads get started, not whether they do any work. A helper could be created and then sit idle while one thread reads every folder, and the test would still pass. The test should also confirm that, with --folder-size, the main thread and every helper each read some of the folders.

Right now the test builds 300 files spread over just three subfolders of Many, runs the CLI under strace, and compares the number of clone/clone3 calls with the expected helper count, which is hardware_concurrency minus one, capped at 3. That proves the threads exist, but not that the folder reading is actually shared. With only three folders, even a correct scheduler could leave a helper with nothing to read. So I first spread the same 300 files over 30 folders, giving every thread a realistic chance to claim some.

Then I run the `calls` lambda again, this time tracing getdents64 with --folder-size. With -f, strace starts each line in calls.txt with the pid of the thread that made the call. I read the file through an istringstream (which needs <sstream>), keep the text before the first space on each line, collect those in a set, and expect helpers + 1 distinct readers: every helper plus the main thread. On a single-processor machine, helpers is 0 and exactly one reader is expected, which still holds. -qq should keep strace's own status lines out of the file, so every line ought to be a real call. One remaining risk is timing: a very fast thread could take every folder. Thirty folders makes that unlikely, but it does not rule it out.